Several custom-painted widgets pick their fill and edge colours by branching on the dark theme inline, each with its own hard-coded values. The geometry canvas uses its own dark ground colour. Paint it from the theme's surface instead, so it stays consistent when the palette changes.

Right now the canvas paint event sets its brush to a local darkGround constant (slate800) when the theme is dark and to plain white otherwise. That duplicates a decision the theme already makes, because ThemeContextExtension exposes surface(). If the palette's dark surface is ever tuned, the canvas won't follow it and will stand out from neighbouring cards. The rest of this cleanup moves similar inline isDark() branches in other widgets onto shared theme tokens. Here the simplest fit is theme.surface() directly, since the canvas ground is just the surface. I drop the darkGround constant and trim its comment.

One caveat: surface() may not equal white or slate800 exactly. In dark mode especially it's worth checking that the blue and slate800 points still contrast. targetPoint is slate800, so on a dark surface near that shade the target markers could fade. A visual check in both themes should confirm the ground matches surface() and the points stay legible.